Deleting a slide can remove files that do not belong to the project. Image files are removed wherever their path points, even with no project open. The sound and clip checks only compare path text, so a path through a link that leads out of the project, or one ending in "..", gets past them. Deleting a slide should only ever remove plain files or links that really sit inside the open project folder, and never what a link points to. Separately, a song whose copy is missing should have its length measured once the copy appears, not keep a stored 0.

Today every per-slide file goes through `SlideItem::deleteFile`. It removes the path if the path is non-empty and `QFileInfo::exists` says it is there. It does not check where the path points, or whether any project is open. The sound file and the video clip have their own guards in `deleteFilesForDeletingItem`. Each takes the project's `strMacProjectBundleFullPath()`, requires the path to start with that folder plus "/", and rejects paths containing "/../". That is a text test on an unresolved path. A subfolder inside the project that is a link to somewhere else passes it, so `contents/door/victim.jpg` would be deleted out of the linked folder. A path ending in "/.." also passes, because the pattern needs a slash after the dots. The two guards are also copies of each other, and the thumbnail, background and text images get no guard at all.

I want one rule in one place, a static `deleteFileInsideOpenProject` that returns whether it removed something. `deleteFile` will call it, and the video and sound cases will call it too instead of their own prefix checks. The rule works like this. With no current main project, or an empty path, nothing is removed. The last component must be a real name, not empty, "." or "..". Then I resolve only the parent folder with `canonicalFilePath` and require it to equal the canonical project folder or lie beneath it. The project folder has to be canonical as well, or a home folder reached through a link would never match.

Why not canonicalize the whole path? Because that would follow a link named inside the project to its target, and delete the target. Resolving the folder but keeping the name means a `link.jpg` inside the project is removed as a link, and the outside file it points to survives. Once the parent is resolved, any link further up, like `door`, is already followed. So the prefix comparison really says where the file lives.

There are a few edge cases. `QFileInfo::exists` follows links, so a dangling link would look missing. I therefore allow removal when the entry is a symlink, even if its target does not exist. Otherwise the entry must exist and must not be a directory. This also means `contents` itself is refused, since it is a folder. A sibling folder such as the project folder with "-other" appended fails because the comparison adds "/" before matching. A sound path written as `contents/./voice.m4a` should still count, since its parent resolves to `contents`.

The test should pin each of these. Escapes through "..", a sibling folder, a directory, a trailing "..", a link that leads out through `door`, and deleting with no project open must all return false and leave the files in place. A link inside the project must be removed while its target stays. A recorded sound inside the project must be removed. Resetting the main project with `resetMainProjectForTesting` must stop all deletion.

The music duration test changes with this work. A song whose copy is missing reports 0 without calling the measurer, but that 0 should no longer be stored in `numberDuration`. Once the copy is written, `duration()` must measure it and return 33.5. That raises the expected measure count for the later songs from 1 to 2. A stored 0 from the dictionary must still not be measured again. The caching change itself is probably in `MusicItem` and needs a look there.